The benchmark programs each carry their own private copy of the same support code: a steady clock, a median helper, the function that prints the machine-readable "BENCH name value unit" lines, stderr notes, the peak-RSS reader, and a small raw-SQLite wrapper with a row reader that serves as the baseline. The copies have already drifted apart; the import benchmark's wrapper can set synchronous mode and run plain statements, and this one's cannot. The support code should live in one place so the benchmarks stay consistent, while their measurements and output stay exactly as they are.

This benchmark, which measures startup, search and browsing against a bare-SQLite baseline, defines everything it needs in its anonymous namespace. It has the Clock alias, the volatile g_sink that keeps column reads from being optimised away, microseconds, median, bench (which prints "BENCH %s %.3f %s" and flushes), note, fixed, and vmHwmMb (which parses VmHWM from /proc/self/status). The "bare library" section also holds kColumns, a BareDb class that opens, keys and test-reads the database, BareRow, readRow and bindText. The import benchmark has near-identical copies. Its BareDb also takes a synchronousFull flag and has exec and handle, and it has a timeUs helper that this file lacks.

I want to move all of that into two shared headers, one for timing and reporting and one for the raw SQLite baseline, inside a korvan::bench namespace. Both benchmarks will then include them and pull the namespace in with a using-directive. I prefer that over keeping the copies in sync by hand, because they have already diverged. A single BareDb that is the superset fits both callers. The import benchmark passes the synchronous flag, and this file constructs it with just a path and password, so a defaulted false argument keeps these calls unchanged. This file prepares the count(*) from sqlite_master and steps it, while the import version runs it through exec. Either one proves the key works before any timing starts, so I can keep whichever form the shared class has.

The print function cannot keep the name bench. Once korvan::bench is a namespace and both korvan and korvan::bench are brought in by using-directives, an unqualified call to bench would run into the namespace name and become ambiguous or ill-formed. I'll rename it printBench and update every call site here: the startup figures, the peak RSS, baseline_seek_us, baseline_step_us, and the call inside report. The metric names and units must not change, because whatever parses the BENCH lines keys on them. The shared printBench must keep the same format string and the flush.

A few details need care. g_sink must be a single object across translation units if it lives in a header, which probably means an inline variable, and it must stay volatile so the baseline's reads are not elided. readRow's optional keep argument must copy the call, manager and note columns the same way, since the keyset step here depends on it. vmHwmMb still returns -1 when the field is missing, and the startup check compares that against 100 MB, so the behaviour there does not change. fixed is used only here, but it belongs with the reporting helpers.

The includes left in this file, such as the ones for ifstream, algorithm and sqlite3, may now be unneeded, and they still need a look. The same is true of the import benchmark, which gets the same treatment. Any other benchmark that keeps a local copy of these helpers should probably move over too, and the build files must list the new headers wherever they are tracked.

To verify, both benchmarks should build without duplicate-definition or ambiguity errors. The set of BENCH lines should be identical in name, order and unit before and after. The baseline numbers should also stay in the same range, which shows that the shared row reader still touches every column and the key step still finds its next row.